Every adapter and module keeps its own copy of the memory-wiping routine and of the code that turns an exception into a failure value at a slot boundary. The copies have already drifted apart. Each module should use one shared implementation, so that wiping and exception containment behave the same everywhere.

In this header, `wipe` is an inline function that zeroes bytes one at a time through a volatile pointer. `Slot<Method, Foreign, Raised>` wraps the adapter call in its own try/catch and returns `Raised` on any exception. Other modules carry near-identical code. Fennix's `wipe` has a null/zero-length early return, the GOST file has its own copy, SecureBytes uses OPENSSL_cleanse, and the CSPI sealing key and FreeBlob loop by hand. Quillix and Fennix each define their own `guard`. I move both pieces into `qax/Boundary.h` as `qax::wipe` and `qax::slotGuard`.

Here I alias `wipe` with `using qax::wipe` so existing callers keep compiling. The slot body becomes `qax::slotGuard(Raised, lambda)`, and the lambda captures `adapter` and `arguments` by reference. The return type is deduced from `Raised`, so that type has to match what the method returns. The shared `wipe` probably should keep Fennix's null check, because some callers may pass null. Tests should check that a throwing adapter method yields `Raised`, that a missing adapter still yields `Foreign`, and that a wiped buffer reads back as all zeros.